When a batch indexes files whose vectors the local embedder already made in a worker, each file still pays a separate lookup of which hashes the agent holds vectors for before writing. That extra query per file should go, while new and reused chunk counts stay correct.

Today `settle` calls `hashes_with_vectors` for every untrusted file. `write` then stores each made vector with `put_vector`, which probably overwrites and cannot say whether a vector was already there. Inside the batch's transaction, when every vector was made ahead and `only_embedder` holds, a plain insert that ignores conflicts on (agent_id, hash_id) gives the same answer as the lookup. So I want a store helper that skips a held hash and reports whether it stored. Checking `sqlite3_changes` right after the statement gives that report. The ON CONFLICT target needs a unique constraint on that pair, so the schema needs a look.

Edge cases: a hash already held for this agent must stay untouched, and the helper must return false for it. Empty hashes and hashes repeated within a file must be skipped. `write` then has to rebuild `held` and recount `new_chunks` and `reused_chunks` from the insert results. Tests should pin all of this, and should also check that an agent with another embedder's vectors falls back to the lookup.